Key/value pairs parsed from a Zone.Identifier stream have no standard way to be written into output. We need a single-line rendering of the form zone_info={"key":"value";...} in stable key order. Optionally, a ZoneId value of 0–4 should carry its human zone label, so readers need not remember what the number means. An empty map should produce nothing.

Right now the names utility code can parse key=value data into a std::map through key_value_map, but nothing writes that map back out in a fixed format. I'm adding a writer next to the other join helpers. It takes an ostream, the map and an annotate flag. Iterating the std::map gives key order for free. Entries are quoted and separated by ";", wrapped in zone_info={...}, and an empty map writes nothing, not even the prefix. For the labels I use a static array indexed by zone number: local machine, intranet, trusted, internet, untrusted. A label is only applied when annotate is set, the key begins with "ZoneId" (rfind at position 0, so "MyZoneId" is left alone), parse_number_string succeeds into a u32, and the number is below std::size of the array. That last check covers 5 and up.

This needs the <iterator> and number-parse includes in this file and <ostream> in the header. The test should cover key ordering, the plain mode, zone 0, an out-of-range zone, a non-numeric value under a ZoneId-prefixed key, a key that only contains ZoneId at the end, and the empty map.